Editing a dataflow item's properties currently gives the caller no way to tell whether anything changed, and each item keeps its own dialog alive for its whole lifetime. Callers need to know when an edit actually altered the item, for example to record an undo step. They should not record a step for a cancelled or no-op edit.

Right now DataflowItem holds a DataflowProperties member and pulls in its header. displayProperties() fills that dialog and runs it. On acceptance it copies label, description, datatype and the colour back, and it returns nothing. So a cancel, an accept with no edits and a real edit all look the same to the caller. The long-lived dialog also carries state from one edit to the next, and it forces every includer of this header to see the dialog class.

I'll make displayProperties() build a local DataflowProperties for each call. The dialog's header moves into the implementation. The function returns a bool: false when the dialog is not accepted, and otherwise whether label, description, datatype or backgroundColor differ from what came back. Name and type are not editable, so they stay out of the comparison. The memory, process and link items get the same treatment. Callers of displayProperties() still need a look so they act on the result. Tests should pin three cases: cancel returns false, an accept with nothing edited returns false, and a colour-only edit returns true.